Every simulated shoe starts by clearing the engine's record of the shoe before. With no observer watching, that clearing costs a simulated shoe about 3 % of its time, and simulations run shoe after shoe on the same engines. I want consecutive simulated shoes to stop paying for that clearing. Each shoe must still play and count exactly as it does from a clean engine. An ordinary reset must still leave the engine as good as new, however many simulated shoes it has run. With an observer attached, every cell should still be cleared and reported as before.

Today ResetShoe asserts through RecordEmptyAfterPending that nothing lies past WrittenHands and WrittenRuns. It then zeroes only the stakes, result and advice cells and run lengths up to those bounds. After that it resets the counters and the derived state, reports every cell to any observer, and calls HandsChanged. That already avoids clearing all 66 cells. Even so, zeroing the cells a shoe wrote still shows up in simulated shoes, and a simulation probably reaches this reset once per shoe; I should check that path before rerouting it.

My plan is an entry point for starting a simulated shoe. With an observer it simply does the full ResetShoe, so the display never shows stale cells. Without one it leaves the cells alone and keeps a high-water mark of stale hands and runs, the largest of what earlier shoes wrote. Then it resets only the counters, so I move the counter and derived-state reset into a shared helper that both paths call. ResetShoe then clears up to the larger of what the current shoe wrote and the stale marks, and sets the marks back to zero. The emptiness assertion checks past those same bounds. I prefer this to making the clearing cheaper, because any clearing is paid on every shoe, while the high-water mark costs two maxes.

There are edge cases. A new or reset engine may report a nonzero WrittenHands or WrittenRuns even though it wrote nothing. So I count hands only when m_nHandCount is nonzero, and runs only when m_nLastSide is not SIDE_NONE, and a fresh engine starts with nothing stale. Run 0 is read as the current run before any banker or player hand starts it, so its length must be zeroed explicitly. Stale lengths beyond it are harmless only if nothing reads past m_nRunIndex.

The bigger consequence is that the cells from the pending hand's on may now hold an earlier shoe's. CountTable leans on that record being empty: it counts four hands at a time and trusts empty results past n. It needs a mask, built from the block's first index, so only hands below n count as banker, player or tie. I should also check other readers that reach past the hands played, such as the equality operator and ResultLetters.

The tests should pin down three things. One engine simulating thousands of shoes in turn must match a freshly watched engine over what was played: the counters, the result cells below the hand count, the advice cells and stakes up to the pending hand, and the runs through m_nRunIndex when a side was played. After all those shoes, ResetShoe must make that engine equal to a fresh one that was reset the same way. The coin-game test should compare whole-engine equality on a fresh engine, and on the reused engine check only the result letters of the hands played.